Advancing a round writes the round number, the creatures' marks and turn order, and the clock as separate steps. If a run stops halfway, the data is left with a new round over half-written turn orders. I want each round step to succeed or fail as a whole. Any expiry window the clock raises should appear only after that step has been saved.

Right now GameClock::SetTime stores CurrTime in tabConfig and then immediately runs the installed expiry check and refreshes tabBeingCond. RoundSteps::NewRound calls AddRounds last for exactly this reason, because the check may open a window. I am about to wrap FirstRound, NewRound and the scripted runRound in a DbTransaction. Once I do, that window would pop up while the transaction is still open, and the list it shows would not yet be committed. So the expiry check has to wait until the transaction ends.

A flag like the Batch class on the error reporter doesn't fit, because the calls nest: FirstRound calls NewRound, and the scripts probably reach both. I'll add a depth-counted guard. While the depth is above zero, SetTime only marks the check as pending. When the outermost guard is destroyed, it runs the check once if one is pending. The guard has to be declared before the transaction so that it is destroyed after the commit. CheckExpiry also needs to tolerate dmDb being null. Tests should cover these cases: a nested guard defers the check to the outer one, the check runs exactly once, and nothing runs if the clock was never set.